Two lifecycle test files each keep their own private copy of the same test helpers. One is a patch that counts the frames it renders. Another starts the program with a 64 x 48 performance that puts that patch on the test note. A third reads the MIDI messages out of a capture file's event records. The copies are identical, so a fix or a tweak to one can silently fail to reach the other. These helpers should live in the shared test support, with each file's own setup reduced to a one-line call.

Right now this file defines its own CountingPlug, a TestPlug whose Render bumps an atomic renders counter, and its own RecordedMessages. RecordedMessages walks a capture file record by record. It uses kCaptureEventRecordBytes or kCaptureSpectrumRecordBytes depending on the leading byte, returns nothing if a record runs past the end, and packs bytes 1 to 4 of each event record into a little-endian uint32. The Program fixture's Start runs lifecycle.Startup and builds a 64 x 48 performance with channel mask 1. It puts a CountingPlug in the kNote slot of bank 0, hands the performance to the performer, and returns the plug. The fatal-display test has word-for-word the same code.

I'm moving the plug and the start sequence into the lifecycle fixture header, next to StuckPlug, as an inline StartWithCountingPatch. It takes the lifecycle, the performer and the note, because this file's Program is a plain struct and doesn't derive from ProgramLifecycleTest, so a protected fixture method wouldn't reach it. RecordedMessages moves into the general test utilities beside ScratchFolder, since it only needs ReadBytes and the capture constants. Both helpers have to be inline because the header is included by more than one test file. The header also needs performance.h and <memory> for Performance and make_unique.

Start keeps its signature and just forwards kNote, so no test body changes. The behaviour must stay identical, including the empty result on a truncated file and the EXPECT_TRUE on startup. The existing tests that count renders and read captures are what pin this down. They should pass unchanged.